The `ambrell-cli --help` text runs past 80 columns in a few places, so it wraps badly in a standard terminal and in anything that reflows help text. The worst case is the `--profile` line, which puts the whole comma-separated list of profile names on one line. The opening sentence and the explanation under `--encoder` are also a few characters too long. Every line of the help should fit within 80 columns. The profile list should sit in the description column and wrap there without splitting any name, and all the information the help gives today should remain.

Right now `cliUsage()` drops `Profiles::names().join(", ")` straight into the `--profile` line, after 26 columns of option text, and then adds "(any letter case; default …)". With a dozen or so names that line is far over 80. Two hand-written lines are also over the limit. "…and prints one line per file:" comes to 81 characters once its two literals join, and the continuation line "openh264: H.264 where the container takes it; mpeg4: the" goes past 80 after its 26-space indent. For those two I only need to reword. "one line" becomes "a line", and the encoder note becomes two clauses that each fit.

The profile list is built at run time, so I can't wrap it by hand. I'll add a small helper in an anonymous namespace that fills the text into the description column. It indents every line by 26 spaces, matching the existing layout, splits on blanks, and starts a new line whenever adding the next word would take the line past 80. Breaking only at blanks keeps each "NAME," together. The `--profile` line then keeps just the prose, "the output format, in any letter case (default %2):", and the wrapped list follows on its own lines. There is one edge case: a single word longer than 54 characters would still overflow, because the helper never splits a word. Profile names are short, so I accept that. The placeholder numbering stays the same, so the `.arg()` chain only needs the helper wrapped around its first argument.

The `--help` test can no longer look for the whole list as one string, because line breaks can now fall between names. It should instead check each name preceded by a space: with its trailing comma for most names, and the last one, MP3, followed by a newline. It should keep the existing default checks. Above all, it should assert that no output line is longer than 80 characters, which guards the whole help against regressions.